Exporting or listing a large entry book holds every entry, remarks included, in memory at once. Remarks can be long, yet the list and the sort order never need them. The walk over the records should be able to skip remarks, and the export should read each record again only as it writes it. Writing a field should take typed values only, with no hidden conversion of text into numbers.

Right now the cursor only offers per-field access through Field, and callers like eintragLesen and feldtexteLesen pull every field, Bemerkungen included, through the cursor. The export reads the whole book into a list of Eintrag, sorts display lines, then maps them back through a hash by id. So every remark sits in memory just to compute an order. I want the cursor to hand out the current record whole as a Datensatz through Satz(). Field stays as a thin inline wrapper over it so existing callers keep working. The constructor gets an extent, Umfang, with Alles as the default, so nothing changes for anyone who doesn't ask. With OhneBemerkungen, the cursor reports Bemerkungen as null, and a walk for sorting can keep only lines.

SetField currently accepts text in numeric fields as long as it is a whole number. I am tightening it: a QString goes into a text field, an integer into a numeric one, or null. Anything else fails with Art::KeineZahl. Callers that passed strings for numbers probably need a look.

Tests should pin down that the default extent still returns remarks, that OhneBemerkungen yields a null for them, and that a string written to a numeric field is refused.